When an option is given twice on the command line, for example "register --name 甲 --name 乙", the tool quietly keeps one of the two values and the user never learns which. Every command should refuse a repeated option and name it. Lenient parsing also needs to know which options are bare flags.

Today `CliOptions::parse` fills a hash of values, so a second `--name` probably just overwrites the first, and nobody is told. `lenient` always passes an empty flag list in its Rules. A valueless option such as `--force` is therefore read as taking a value, and it would swallow the next word. I add a defaulted `flags` parameter to `lenient` and pass it through into the Rules, so existing callers keep compiling.

For duplicates I write a separate `repeated(args)` helper instead of pushing detection into `parse`. It gives every command one early check before any Rules exist. It returns the first argument of three or more characters that starts with "--" and appears twice, or an empty string if none does. Because it compares whole tokens, "--name=a" forms would slip past, and a value that happens to look like an option counts too. The command code still needs to call it and print "选项 --name 给了两次". A test should pin that message for a doubled `--name` under `register`.